After a stored RT60 result is viewed and the screen goes back to live, either by pressing Return or because the instrument leaves the stored view, the live trigger is not restored correctly. A live trigger setting of 2 should wait for an External impulse exactly as 1 does, and both graphs should show that waiting picture. Today the restore path does not follow the rule the setup screen uses.

Rt60Files::applyResult serves both directions: it loads a stored result and it puts the live state back. For the trigger it calls w.setTrigger(w.setup[Rt60Trigger], 0). The setup road instead applies the graphs' own rule, under which any trigger value other than 0 means External. The restore path probably reads the value more narrowly, so a live trigger of 2 comes back wrong once a stored result with trigger 0 has been on screen. The fix is to have applyResult use the same call as the setup road, setBothTriggers with the setup value, rather than add special handling for value 2 in the restore path. One shared rule means the two roads cannot drift apart again. The rest of the function, including unit labels, y range, filter labels and time scale, stays as it is.

The test should set the live trigger to 2, save and load a stored result with trigger 0, and check that graph 1 shows trigger 0 while the result is displayed. It should then leave the stored view both ways, by pressReturn and by setDeviceRunState(4, 0, false), so the behaviour is pinned down for each route. After that it should check that shownView is 0 and that setupValues still holds 2. Finally it should enter measurement state 2, tick, and expect both graph pictures to be 599.bmp.